The test that writes 20,000 frames and waits for the simulator to log every one times out on sanitizer builds and loaded machines. Each poll rebuilds and compares the whole frame list. It should wait long enough, poll cheaply, and still check every frame exactly.

Right now QTRY_COMPARE_WITH_TIMEOUT re-evaluates its whole expression on every poll. Each time it splits the simulator log into lines, filters for " recv ", runs a regex replacement over every matching line, and compares the result against a 20,000-entry list. All of that runs under a 30-second limit. Under sanitizers, and with the machine busy, that repeated work competes with the simulator it is waiting on, and the limit is too tight anyway.

I'll split the check in two. While waiting, I poll with a plain count of " recv " occurrences in sim.log() until the count reaches frames.size(), with a 90-second timeout. After that I run the full split, filter and replace comparison exactly once with QCOMPARE. I use >= rather than == so that a run which logs extra recv lines still stops waiting and then fails clearly in the comparison instead of timing out. The final comparison is unchanged, so ordering and content are still checked exactly.